Two parsers in the server each carry their own copy of the same text handling: the world config reader (settings and seed objects) and the worlds list reader. Both trim spaces, tabs and carriage returns, walk the text line by line, skip blank and `#` comment lines, and report the failing line's number. The copies can drift apart, for example in how CRLF files or error line numbers are treated. Both files should behave identically and have one place to fix. The test helpers also compress data for zip and gzip fixtures in two separate ways, and that duplicate should go too.

Today the world config file defines `trim` and an `each_line` template in its anonymous namespace. `each_line` counts every line, comments and blanks included. It drops a trailing `\r`, skips lines that are empty or start with `#` once trimmed, and hands the untrimmed line to the callback. It returns that line's number when the callback says false, or 0 at the end. The worlds file has its own identical `trim` and an open-coded loop that does the same skipping and numbering. It trims the whole line up front and returns `number` from inside the loop on each error.

I want one trim and one line walker that both files include from a shared header. The walker takes a callback, so it probably has to stay a template visible in the header. Both parsers then become lambdas that return false on error. I considered leaving the worlds loop open-coded and only sharing `trim`, but the numbering and comment rules are the part most likely to drift, so the walker moves too. Existing call sites switch to `server_text_trim` and `server_text_each_line`. `read_double`, the key/value split in `world_config_parse`, and the model field in `world_config_parse_objects` all still trim.

The walker passes the line untrimmed on purpose. `world_config_parse_objects` splits on tabs, and trimming first would eat a leading empty field. So the worlds parser must trim its own line at the top of its lambda, as the settings parser already does. Other edge cases carry over unchanged: a final line with no newline, CRLF endings, a comment indented with whitespace, and empty input returning 0. Error numbers must still count skipped lines. In the worlds parser every former `return number` becomes `return false`, and the accepted case returns true after the push.

In the tests, the gzip fixtures have a private `deflated` that duplicates the zip helper's `deflate_raw`. I'll move `deflate_raw` out of the helper's anonymous namespace, declare it in the helper header, and have `gzip` and `zip` call it. `deflated` used level 9. I still need to check `deflate_raw`'s settings, though the fixtures probably only need valid raw deflate streams, not particular bytes.

Tests should pin down that both parsers report the same line numbers for an error after comments and blank lines, and that CRLF input parses cleanly. Worlds names and titles should still be trimmed, and the duplicate-name and too-many-worlds errors should still report the right line. Seed object lines with leading tabs should keep their fields. The gzip and zip fixture tests should pass unchanged with the shared compressor.